When Kestrun cannot open its defaults file at startup and falls back to the sample logbook, the message does not say why: missing, damaged or written with another password all read the same. Logbooks damaged in quieter ways, such as a malformed schema entry or a renamed field, are not clearly explained either. Worse, the fallback opens the sample as runner 1, whoever that is, so another runner's name and settings appear over the sample. The fallback should use the runner whose logbook is the sample, or no runner at all, and leave the runners file untouched.

The startup tests still treat the defaults file as an SQLite database opened in place with a key. They open it read-write, delete the Preferences rows and rely on the change reaching disk when the handle closes. The defaults file is now loaded whole into memory and written back only by DefaultsFile::save(). So a test that edits it has to go through DefaultsFile, change the rows through db(), and call save() itself, or the edit is lost. The "wrong key" case can no longer create the file with a different key through a Database constructor. It builds an empty image with Database::fromImage, creates the Preferences table, and writes the result through sealed::seal with a different password, which is how a file from another installation would look.

The defaults-failure test only checks that the message names the defaults file and defaults.zpx. loadDefaults now gives a distinct reason for each failure: "does not exist", "is damaged", and "another password". I want each case to carry the phrase it expects, so a regression that merges the reasons into one vague line fails. For logbooks I am adding two harder cases to the unreadable-logbook table. One is a copy of runlog.mdb with a broken schema entry, which should read "is damaged". The other has the Date column of runs renamed to Datum, which should name the table and the missing field. Both start from a real logbook so that only the one defect is being tested.

The watch-and-weight test changes the runner's watch date and weight setting and then expects the summary labels to follow. The lifetime totals are cached along with the watch date they were computed with, so the new settings only show once the totals are recomputed. The test marks the sample's lifetime totals stale before starting. That matches what the program does, and it avoids making the panel ignore the cache.

The main fix is the sample fallback. Today it picks runner 1, and a test where runner 1 is Alice with alice.mdb would show Alice over the sample. The right runner is the one whose LogName is the sample logbook. I give that runner the LogName "Sample.mdb", capitalised differently from kSampleLogbook, because file names on the program's original platform ignore case and the lookup probably should too. The expectations pin the runner id to 2, the start tab to 2, and the window title to "Logbook: Sampler (Sample.mdb)". That title uses the runner's own spelling.

When no runner owns the sample, the program should not invent one or quietly reassign runner 1. The sample opens with kNoRunner, the title reads "Logbook: Sample (sample.mdb)", and Alice's name must not leak into state. I run this for two triggers: defaults that name a missing logbook, and a defaults file overwritten with junk. They reach the fallback by different paths, and either could write to the runners file. I snapshot the runners file's bytes first, reset the desk and state after each round so nothing is still open, and compare the bytes again. A byte comparison also catches an update that leaves the visible rows unchanged.

Each round rebuilds AppState with only ProgramDir set and answers Yes to the fallback question in advance. This keeps the second round from reusing what the first one loaded.